The editor assumes every file is UTF-8. A Windows-1252 file, or one that starts with a byte order mark, loads as its raw bytes and saves the same way. The status bar shows the in-memory codec, not the file's encoding. Users need the file's own encoding detected on open and kept on save. They also need to reopen a file in an encoding they choose and to save in a different one. When the editor keeps indentation, a new line should get the same leading blanks and tabs as the line it comes from.

Today `LoadFromFile` reads the whole file, works out the dominant line break, normalises the breaks to CR LF and resets the text. It notifies listeners only when the break style changes. It never touches `codec_`, so whatever codec the memo already had stays in place, whatever the file holds. `SaveToFile` takes the buffer and, if the style is not CR LF, rewrites the breaks. Nothing records which encoding the file was in, so nothing can write it back in that encoding.

I will give the model a `fileEncoding_` field, defaulting to UTF-8. On load I either use an encoding the caller passes or detect one from the bytes. The header describes detection as byte order mark, UTF-8, Windows-1252. Then I convert to the memory form, which yields the bytes and a codec kind. I take the break style from the converted bytes, not the raw ones, because in a UTF-16 file the raw breaks would be wrong. I always assign the codec, the style and the encoding, and I notify only if any of the three differ, so a plain reload stays quiet.

On save I apply the break style first, then encode. Breaks are handled on the memory form, as before. When the file encoding is UTF-8 and the codec is UTF-8 too, I write the text directly and skip a needless copy. `SetFileEncoding` does not touch the text; it only marks the document modified and notifies, the same way `SetLineBreak` already does. The status bar and the encoding menus can then read `fileEncoding()`.

Separately, `IndentationBeforeSelection` collects the blanks and tabs at the start of the selection-start paragraph. It stops at the selection start, so a caret inside the leading whitespace keeps only the part before it. Tests should cover several cases. A Windows-1252 file should load and save back byte-identical. A BOM file should keep its mark. A reopen with an explicit encoding should override detection and raise a notification. Saving after `SetFileEncoding` should produce the new encoding with LF breaks preserved. The indentation helper should be checked with the caret mid-indent and on a line with no indent.